Local channels stop working when the runtime folder path is long. Once the folder path is too long for a Unix socket address, listening and connecting under any channel name simply fail. A deeply nested runtime folder should still carry channels: the socket file should sit where the channel name says it does, and an idle connection to it should still be reusable. Only a path whose short form is still too long should fail.

Every place that builds a Unix socket address works the same way today. The filter service listener, the client that connects to it, the filter port's `start` and `connectPort`, and the local channel address all copy the full path into `sun_path` and give up when `path.size() >= sizeof(address.sun_path)`. A runtime folder nested a little too deep therefore makes every channel refuse to work, even though the folder exists and can be written to. I want one shared helper that replaces these copies. When the full path does not fit, it should build a shorter form of the path that still resolves to the same file. Only when even that form is too long should it return false, and the comment on `localChannelAddress` will be reworded to say so.

One option the code suggests is to put long-path sockets somewhere short under a derived name. I reject it, because other code works with the real path. `identifySocketFile` and the cleanup of a left-behind socket file both use it, and idle connections are reused only when the socket file still matches. So the socket has to be created at the real location, and the private `socketAddress` in the filter port is dropped in favour of the shared helper. The existing test must still hold: a name that is too long, or a runtime folder that is a file, still fails. The new test builds a folder path of at least 150 characters under a scratch dir. It then listens, connects, accepts and sends "ping". It checks that `deep + "/ipc-deep"` exists and is a socket, and that `client.reusable()` is true.